Folder listing still hands out paths in the ANSI code page, so files whose names fall outside it cannot be reached. Paths should come back as UTF-8, like everywhere else in the program now. Files whose NTFS names cannot become valid text at all must not silently vanish or be mangled into paths that open something else; the caller needs to know about them.

ListFolder returns files and optional subfolders as full paths, and its contract so far says nothing about encoding, which meant ANSI. The rest of the program is moving to UTF-8 with UTF-16 at the Windows boundary, so I am stating that these paths are UTF-8 too. One case does not fit that. NTFS allows a name holding a lone surrogate. Converted to UTF-8 it becomes U+FFFD, and the resulting path names a different file or none at all. If I put such entries in files, later opens would fail or hit the wrong file.

So I am keeping them apart in a third vector, unnamable, holding the full path with U+FFFD in place of the broken character. Callers can still report them without ever opening them. Probably only files need this, because subfolders with such names cannot be descended into anyway, though that still needs a look. Tests should cover a name with a lone surrogate that must land only in unnamable, and a non-ANSI name that must come back as correct UTF-8 in files.